The switch in TTrayIconHandler::Receive indents its case labels one level deeper than the switch keyword. That differs from how the project is now being formatted, where case labels line up with the switch. The code should match the project-wide style so formatting checks and future diffs stay clean.

Receive in TTrayIconHandler swallows WM_DESTROY, WM_CLOSE, WM_QUERYENDSESSION, WM_QUIT, WM_ENDSESSION and WM_NCDESTROY by setting message.Result to 1 and returning. Everything else goes to window_.DefaultHandler. The logic is fine. The only issue is layout: the case labels sit indented inside the switch. The same reformatting is happening elsewhere in the project, for example in the ShellNotification switches and in the test helpers, along with rewrapping of long calls. So this file's switch should be outdented to match the other files.

I only move the labels, their bodies and the explanatory comment left by one indent level. The order of cases, the fall-through grouping and both results stay exactly as they are. Nothing else in the file needs touching here. No new test is needed because behaviour is unchanged. The existing tray-icon tests should simply keep passing, and a formatter run over the file should report no further differences.